The main-window test confirms that every widget is registered and found by name. It does not check which controls the user can actually use, or how the status bar stacks its messages. A separator should not be sensitive, while Open and Play should be. A new status message should replace the previous one rather than pile on top of it, so that removing the top message leaves nothing underneath. I want the test to cover both behaviours.

The registry test already looks up each named widget from different parts of the window and checks the warnings for names that are missing. I'll add checks that use the same window. The first is sensitivity: separatormenuitem1 should come out false, and menuitem_open and button_play should come out true, both read through test_sensitive. The second is the status bar. It could stack a new message on top of the old one, and then popping one would bring the old one back into view.

For the status bar, I'll call status_show twice with " Playback started" and " Playback stopped". Then I pop context 0 on statusbar_main once and expect test_status_text to be empty. That only holds if status_show uses context 0 and replaces the message rather than pushing a new one, which probably means checking it in ui/feedback.h. That header needs to be included here. These checks sit before the missing-name lookups, so the warnings check still matches that test's own lines.